`LastCardBound` has two routines for the same bound. One is the per-class bound `class_bound`. The other is `classes_bound`, which covers a bit set of classes. For a single class they compute the same thing, so keeping both means two places to keep in step whenever the bound's reasoning changes. The class should offer one way to ask for a class's last-card bound, whether for one class or several. Its comments, its assertions and the search's explanatory comment should all describe that one path.

Right now `class_bound` takes the class's largest values over the range from `mask_tables_[mask].max(begin, end)`. It checks whether the class's units share with `sums.common_units`, and it hands power, skill, bonus and coupled to `values_key`. `classes_bound` does the same job over every class in `open`, taking the largest over them. With `open` set to just `u64{1} << k`, it should reduce to `class_bound` of k. I should confirm this reading of its loop, which takes maxima over the set bits and then a single `values_key` call. The only caller of `class_bound` I know of is the `VDZ_ASSERT` in `classes_left`. That assertion checks that a key turned away by `cut` is at least the class's own bound, so it can call `classes_bound` with a one-bit set. I'll drop `class_bound` rather than keep it as a wrapper, because a wrapper would still leave two names for one bound.

The reasoning in `class_bound`'s comment needs to move into `classes_bound`'s body comment. That covers the parts being read the way `last_bound_of` reads a character's, and the skill ceiling coming from a deck of one card more, already held in `sums`. The header comment for `classes_bound` takes over the note that no mask's placed cards are formed. `classes_left`'s contract changes to "at least `classes_bound` of each class k alone". The tier-search comment in `expand_last_by_tiers` names `class_bound` and should point at `classes_left` instead. One edge case: a class with no card in the range must not give 0 where `class_bound` gave a real key. The assertion's caller already guarantees class k has a card there. A test should check that the one-bit `classes_bound` key equals the old single-class key for each class.